The dictionary reader that turns SKK-style postal-code lines into directory records contains two hand-written loops that do the same job: one splits the file into lines on newlines, and the other splits each line's candidate list on slashes. Each loop tracks its own positions and end-of-text handling, which makes the function long and easy to get subtly wrong when edited. I want that splitting written once and reused for both levels, so the parsing logic reads clearly. Parsing must behave exactly as it does now: the same records, dates and code counts for any input.

Right now `Directory::addDictionary` walks `bytes` with a `pos`/`end` pair, using `find('\n', pos)` and falling back to `bytes.size()` when there is no further newline. Inside it, a second loop does the same with `from`/`to` over the line, splitting on `'/'` from offset 9. Both loops share the same rules. An empty input yields no pieces. Two separators next to each other yield an empty piece. A separator at the very end starts no further piece, because the loop stops once the position reaches the size. The logic is duplicated because there is no shared helper for it.

I will add a small template, `forEachPiece(text, separator, fn)`, in the anonymous namespace. It calls the function for each piece and keeps exactly that loop shape. I prefer a callback to returning a vector of `string_view` because it does not allocate per line and the bodies can stay in place. I also prefer it to an iterator or range type, which would be more code than this file needs. The cost is that each `continue` in the old bodies becomes a `return` from its lambda. I have to check that every early exit still skips only the current piece. In the inner lambda, a `return` skips only that candidate and must not end the line. In the outer lambda, it skips the line. The inner lambda captures `any`, `decoded`, `code`, `kind`, and the members by reference through `[&]`, so `++read.codes` still sees whether any candidate was stored.

For the inner split I pass `line.substr(9)` in place of starting at offset 9. The guard before it ensures `line.size() >= 9`, so the substring is valid. A line of exactly nine characters gives an empty view and therefore no candidates, which is what `from < line.size()` produced before. Stripping the trailing `'\r'` and the `';'` annotation still happens on each piece, as it does today.

A test should check that the behaviour is unchanged. It should cover CRLF line endings, a `;` stamp line that sets `read.date` only while it is not yet valid, and input without a final newline. It should include a candidate list with a trailing slash, an empty candidate from `//`, a parenthesized candidate, and an annotation after `;`. Finally, `codes` should count a line only when at least one of its candidates became a record, and a line whose candidates are all rejected should add nothing.